The benchmark driver's printing code and the tree walker's source are out of line with the project's formatting style. The `named` lambda's return expression and the two-ratio target `printf` are wrapped in a way the formatter would not produce. `TreeWalk::Window` is spread over several lines although it fits on one. Bring these spots into the project's standard formatting with no change in behavior, so the formatter check stays clean.

In the main benchmark function, the `named` lambda returns the index found by `std::find` over `table.names`. Its subtraction is currently wrapped so that the line break falls before the `static_cast` argument. The non-cold branch prints the gauzel-report / bare walk -j 2 and --threads 1 / bare walk -j 1 ratios, with the format string starting right after `std::printf(` and then broken in an odd place. Both read like hand-wrapping rather than what the formatter produces at the project's column limit. I'm re-wrapping them the way the formatter would. The cast expression breaks before `table.names.begin()`. The printf breaks after the opening parenthesis so that the split format string and the arguments each sit on their own indented lines. In the other file, `Window()` goes onto one line.

None of this changes tokens, so the printed text, the thresholds 1.10 and 1.05, and the ratio arguments are unchanged. The two format-string pieces still join into one identical literal. There is nothing new to test. Running the formatter in check mode should report no differences, and the benchmark output should match what it was before.